The exercise player offers nothing for pupils who rely on screen readers or the keyboard. Its controls carry no accessible names, and there is no way to hear the problem text or the hint. The player should describe its controls and read those texts aloud when a voice is available, and the read-aloud button must stay beside the problem text when it moves.

Today FormCreate sets up the message bar and then goes straight to configuring m_logic. Nothing gives the controls names that assistive technology can announce, and nothing offers reading aloud. I'll keep the real work in a separate unitp3_access.cpp. From FormCreate I call two hooks right after the message bar is set up. The first, buildReadAloud, creates the problemSpeaker and hintSpeaker buttons. The second, describeControls, names the widgets. Both run before any exercise is loaded, so describeExercise and the per-field and per-smiley descriptions can come later, as content appears.

The problem speaker has to sit next to LMDtesto. That text band can be dragged or resized by the teacher, so the button can't be placed once and left alone. eventFilter already watches other widgets for geometry changes. I'll add a branch there that calls placeProblemSpeaker when LMDtesto gets a Move or Resize event. This relies on LMDtesto having the filter installed, which I still need to check. Tests should confirm the speaker follows LMDtesto after a move or resize, and that both buttons stay hidden when canReadAloud is false.